Neither trackdice nor routescan accepts command-line arguments today. trackdice always seeds itself from the clock, so runs cannot be reproduced, and routescan can only list the current directory. Users want options: a --seed for trackdice, a directory argument for routescan, and a distinct exit status when the command line is wrong.

Right now both entry points take no arguments. trackdice_main seeds from the clock and runs the dialogue on stdin and stdout, and routescan_main lists the current directory to stdout. The two main functions call them with nothing, so argv never reaches the programs. I am giving both entry functions argc and argv and having each main pass them through. I could read the environment or a config file instead, but plain options fit one-shot console tools better. For trackdice, --seed replaces the clock seed when it is given. For routescan, an optional name picks the directory, and the current directory stays the default.

exit_status currently maps a run_end to 0 or 1. A bad command line needs its own code, 2, so scripts can tell "you called me wrong" apart from "the run failed". That probably means a new run_end value, and its definition and every switch over it need a look. The edge cases are unknown options, a missing or non-numeric seed value, extra positional arguments and a directory that does not exist. Tests should check that a fixed --seed gives the same dialogue on every run, that each kind of bad usage returns 2, and that running with no arguments behaves as before.